The daily simulation accepts weather records without checking them and never checks whether a day's results are finite. Bad or out-of-range weather inputs, or NaN/Inf values produced during a day, spread silently into later days and into outputs. The run should instead stop early with a clear diagnostic.

Right now `read_weather_record` reads the record, applies `TEMPERATURE_SHIFT` to `AIR_TEMP`, and replaces a zero `REL_HUMIDITY` with 50. That is the only fix-up, and nothing checks whether values are plausible. `run_day` loops over sub-daily time steps until `TIME_STEP` reaches `SP_0_9` or `STEP_END_HOUR` reaches 25, then returns without looking at the state it produced. A corrupt record, or a division that goes to NaN mid-day, shows up only much later as garbage output.

I'll validate the weather record right after the temperature shift, so the shifted value is the one checked. The check runs before the humidity default, so it has to treat a humidity of zero as meaning "missing" and not reject it. The domain limits go in their own header rather than inline constants. I'll run one finite check at the end of `run_day`, after the step loop, instead of checking every sub-step, which keeps the cost per day small while still catching bad values before the next day uses them. Which state the finite check covers still needs deciding against the rest of the code.

Tests should cover:
- a weather record with a value outside its allowed range stops the run with a message naming the field and the record;
- a NaN injected into the day's state is reported at the end of that day;
- a humidity of zero still gets the default of 50.